The pages that load and save scan and check definitions each repeat the same steps by hand: select the current user's branch, check that the key exists, open it, read or write the values, then close it. The shared definition code does the same again for the read-only lookups. This duplication makes it easy for one caller to drift, for example by leaving a key open or skipping the branch selection. Loading and saving a definition by its path should be one self-contained call that callers cannot misuse.

Today the shared header exposes ReadScanValues, WriteScanValues, ReadCheckValues and WriteCheckValues, and all of them work on whatever key is already open. As a result, every caller does the key handling itself. LoadScanDefinition and LoadCheckDefinition set RootKey::CurrentUser, call keyExists, report a missing definition, and then read inside WithOpenKey. The save functions set the root and wrap the write in WithOpenKey with create set to true. ReadScanDefinition and ReadCheckDefinition repeat the open step through ReadKey. That is six copies of the same path-to-key logic.

I plan to replace the four value functions with ones that take the path. The readers return an optional, empty when the definition is not stored, and are built on ReadKey. The writers select the current user's branch and create and write the key through WithOpenKey. The comment will state that each one selects the branch and leaves no key open. I am choosing this over keeping the open-key functions alongside a path helper because nothing outside these callers needs the open-key form, and keeping it would leave the misuse possible.

The pages then reduce to calling the new functions and handling an empty result with ReportDefinitionNotFound. The "AHA" cleanup still applies only when OlderValues::Drop is passed, which the scan page does and ReadScanDefinition does not. I need to check that ReadKey selects the current user's branch, since the pages no longer do it. One case may change behaviour: a key that exists but fails to open. Before, that case returned silently; now it probably reports the definition as not found.

Tests should cover these cases:
- Reading a missing path gives nothing.
- An empty "Key" reads as "None".
- "AHA" is deleted under Drop and kept under Keep.
- A write followed by a read round-trips the values under the current user's branch with no key left open.
- Saving with an empty name writes nothing.